Today, saving several settings together rewrites the settings file once per key. Another process can then read a half-updated state, such as the running flag set beside an old start time or an old task. Writing a value the file already holds also rewrites the file for nothing. Related edits should land in the file together as one replacement, and a write that changes nothing should leave the file untouched.

Right now each SetSetting or DeleteSetting call replaces the whole settings file on its own. Callers that update related keys, like the installer step or the remembered-email save, make several calls in a row. A reader in another process can land between those replacements. Wrapping those callers in a lock is one option, but readers would need the lock too. It is simpler to let one edit carry many keys across sections, including removals given as std::nullopt, and apply them in a single read-modify-replace. SetSetting and DeleteSetting can probably become one-entry edits through EditSettings. Before replacing the file, I compare against the current contents and skip the replacement when nothing differs.

Callers elsewhere move to grouped writes, and the running-task state gets its own tests. In this store's test I want to pin down three things. First, one EditSettings call with two sections and a deletion counts as exactly one replacement, every value lands, and the deleted key reports as not existing. Second, writing an unchanged value, or deleting a key that is already absent, counts as zero replacements and still returns true. Third, a real change counts as one again. A test helper that counts file replacements makes this observable.